When the English UI language is chosen, the crop page still shows Chinese text: the open-dialog caption, the empty-list prompt, the "crop not set" placeholder and the missing-source-file row mark. Every visible string on this page should follow the selected language, like the rest of the app.

The CropMainWT constructor hands PicturePageWT a pair of QStringLiteral captions, "打开图片" and "请添加要转换的文件！". notSetText returns a literal "未设置剪切", and collectRecords marks rows with a literal "原文件不存在！" when QFileInfo::exists fails. QStringLiteral never passes through the translator, so these stay Chinese even after the English translation is installed. CropMainWT is a QWidget subclass with its own context, so I use tr() rather than QCoreApplication::translate with a hand-written context. That way lupdate picks the strings up under CropMainWT. The free functions and static helpers elsewhere, such as FileIntake and AppStartup, do need translate. Since the Chinese source text doubles as the key, the .ts file needs English entries for all four strings. The stylesheet and debug strings are not user-facing and can stay as literals.

The same conversion has to happen on the other pages, the toolbar and the main widget. A test should build MainWidget with English installed, walk every child widget plus the off-strip tool buttons, and fail if any label, button, tooltip, placeholder, combo item or header still contains CJK characters. The exception is the app name used for the default output folder. That test runs through QTEST_MAIN, not guiless, since it creates real widgets. Row marks like the missing-file text only show up at run time, so the widget sweep probably won't catch them. They still need their translations checked in the .ts file.